The transponder class has become one large object. It holds the serial command exchange with the unit (per-command reply time-outs, retries, reply cleaning, the comms check, the bootloader-prompt check, the port search, watchdog and break resets) as well as status reading, status updating and setup commands. Code that only needs to talk to the unit over the port has to depend on the whole transponder. I want the serial conversation to stand on its own, so that the status reader, the status updater and others can use it without the rest of the transponder. What the unit sees and what users see must not change.

Right now every routine in this file outside the anonymous namespace is a member of CTransponder. That covers ReplyTimeoutFor, NeedsReadinessFollowUp, Exchange, CleanReply, CheckComms, CheckBootPrompt, OpenFailureText and FindUnitPort. Exchange takes its time-out from serial.timeoutOverride when that is non-zero and from the command-code table otherwise, then clears the override. CheckComms bumps serial.commsFailures when the probe fails, and CheckBootPrompt sets serial.inBootMode when "Boot>" comes back. None of this depends on unit status or setup data. It only needs the port, the serial state, the progress reporter and the message-box owner op. The break-reset and watchdog file is in the same position: EnterBootPrompt, BreakReset and ResetWatchdog touch only the port, progress and the timeout override.

So I am moving all of these onto a separate link class, UnitLink, declared in serial/unit_link.h. Its serial bookkeeping is held as state, and the old serial field goes away. This file then includes that header instead of unit/transponder.h. The bodies stay as they are apart from the member renames: serial.timeoutOverride, serial.commsFailures and serial.inBootMode become state.timeoutOverride, state.commsFailures and state.inBootMode. The link also needs port, Progress() and op, because CheckComms still raises the "no valid comms" box and several routines call Progress().Step. I could have kept CTransponder and just given the exchange a narrower interface. That would leave callers tied to the big header, though, and the real problem is what they depend on. A class with its own state is the smallest thing those callers can hold.

I am also rewriting the file's opening comment to match what it contains. It now ends with the port search and the failure text for a port that would not open, and no longer mentions reply helpers or the busy window. Those parts probably live elsewhere after the split. I still need to check where they went and that nothing lost them.

The callers have to follow. The status-update code takes a StatusUpdater and reaches the exchange through u.link.Exchange and u.link.CheckBootPrompt. GCMD 3 and 4 go through u.setup, and the watchdog reset through link.ResetWatchdog. Buffers are sized by UnitLink::kExchangeBufferSize. The status readers take a StatusReader and call unit.link in the same way. Any other code that used CTransponder::Exchange, the time-out override or the boot-mode flag needs the same rewrite, and that still needs a sweep. The trickiest part is shared state. Whatever sets the override before an exchange, and whatever reads inBootMode or commsFailures afterwards, must reach the same link instance as the code doing the exchange, not a copy of it.

Some edge cases have to carry over exactly. ReplyTimeoutFor walks the whole table and keeps the last matching row, so a command holding two codes gets the later row's seconds. The override is not cleared when the port fails to open, because the clearing comes after the open check and only runs once the open succeeds. Exchange clears the reply before opening the port. CleanReply returns early when the destination capacity is zero. OpenFailureText returns "No port was chosen" for a port number of zero or less, and "COMn: not present" when there is no device.

Tests should pin down the points most at risk in the move. An override set on the link has to be used by exactly one exchange and then drop back to the table value. A "Boot>" reply seen by CheckBootPrompt has to set inBootMode on the shared state, and a failed CheckComms has to increase commsFailures and show the message. The readiness follow-up has to fire for #CKHW, #INTP, #STAD and #ISFD only. A status read and a status update run through the new owners should send the same command sequence as before.